Pictures fetched from outside addresses follow different rules depending on which widget loads them. The network image view only caps the size. The knowledge card also refuses redirects to another origin and checks the status. The titles portraits accept only a 200. So the same picture can show in one place and be refused in another. The disk caches are also created with default folder permissions. I want the network image view to fetch under the same single set of picture rules as the other widgets, and to fail with a clear reason when an address is not http(s). I also want its cache folder readable only by its owner.

Today QVNetworkImageView::fetch builds its own request with PreferCache and a 30000 ms transfer timeout. It creates a qv::HttpFetch with only a SizeCapCheck at bounded_picture::kMaxBytes, reads into a MemorySink, and fails when the result is not ok or networkError is not NoError. It never checks where a redirect leads or which status came back. The knowledge card and the titles widget each assemble their own version of this with different checks. That drift is the real cause: the rules live in three hand-built fetch setups instead of one place. network() also calls setCacheDirectory directly, so the folder permissions are whatever the default gives.

I would rather not add the missing redirect and status checks here by hand, because that only copies the drift a fourth time. Instead, all three call sites go through one shared picture fetch in bounded_picture. It takes the manager, the request and the byte cap, and reports back with the bytes or an error text. The cache folder goes through a shared owner-only setter too. The titles widget and the knowledge card move to the same pieces. I still need to confirm that the shared fetch keeps the cache preference and the transfer timeout this view used to set on each request. I would not assume it does.

One edge case is that the shared fetch can decline to start, for a non-http(s) address. In that case m_fetch comes back null, the callback never runs, and the view has to call fail itself with "not an http(s) address". Otherwise it would sit in loading forever. The callback clears m_fetch before it either fails with the error text or passes the bytes to decodeAnswer. Tests should pin that a redirect to another host, a non-200 status such as 203, and a redirect to a file address all end in failure with the expected reason. The titles test already does this through the refusal log. A similar check for this view is worth adding.